When another program (or a second Quelvar open at the same time) changes or removes the arrangements configuration file after this window read or saved it, saving today gives no real choice. That other version can be lost. The student should be able to choose one of three things. They can reload the file and give up the window's changes, or save over it with the other version kept in a copy first, or cancel. The window must show the reloaded list.

Right now AtualizaBaseDados asks ConsenteGravacao, creates a VTBDado just for this save and calls GravaArranjos. On failure it takes MotivoFalhaGravacao, and on success it resets the three counters. A failure caused by an outside change to the file looks the same as any other failure. I want to ask VTBDado for MudancaExterna after a failed save and offer the three ways on. The first is reload, through a new private Recarrega that replaces the list with the file's contents, or an empty list when the file was removed. The second is save over, through GravaArranjosPorCima on the same bdado object, so the copy it keeps is known and named in the success message. The third is cancel. I keep the single bdado object rather than making a new one for the retry for that reason.

After a reload the arrangements the form shows no longer exist. So I add a `recarregada` flag, reset at the start of every save, and a ListaRecarregada getter. The form calls LViewInicia when it is set, from both AtualizaBaseDados and FormCloseQuery. Whether reload counts as success is a choice I make: the method returns true because the list and the file agree afterwards. Since PodeFechar may pass that true on, a reload when closing probably lets the window close; I still need to check how PodeFechar uses the result. Tests should cover the choices:
- Reload sets the flag and clears the changes.
- Saving over names the copy.
- Cancel writes nothing.
- A removed file offers no copy.